Long work that runs between two progress messages cannot be cancelled today. The only place a cancellation is noticed is when a new message is posted. Code that just keeps the window responsive during a long stretch never stops when the user presses Cancel. I want a way to both run pending events and stop right there if cancellation was requested, so that long conversions (such as the code-to-HTML export) can be cancelled promptly.

Right now CProgress::Message is the only cancellation point. It calls Faultnet31::Check on !Cancelled with ERR_CANCELED and "Operation Canceled" before touching the form. DoEvents just pumps the form's events when a form exists and never looks at Cancelled. A loop that calls DoEvents to stay responsive lets the user click Cancel, which probably sets Cancelled during that pump, but nothing acts on it until the next Message. In a long stretch like the HTML conversion, that may never come.

I'll move the check into a small helper in the anonymous namespace so Message and a new Poll share one message and code. Poll runs DoEvents first and checks afterward, so a click handled during the pump is caught at once. I won't make DoEvents itself throw, because existing callers may not expect an exception there. Poll must still check when there is no ProgressForm. A test should set Cancelled and expect Poll to raise ERR_CANCELED, and expect it to return normally otherwise. The header needs the declaration.